Joins on equality keys always sort both inputs by their key columns and then merge, even when one side is a table that already has an index on the join key. For inner, left and right joins, that index should be used to find each row's partners directly, with no re-sort. The results must stay exactly those of the merge, from either side and when the driving table is empty.

Today PairJoinColumns collects the paired key field names and calls SetIndex on both inputs so the join can merge two ordered streams. If the other table already carries an index on those columns, that sort is wasted. I want the join to probe that index per driving row. This only fits inner, left outer and right outer joins. A full outer join still needs unmatched rows from both sides, so it keeps the merge. In an outer join only the non-preserved side may be probed. The index is usable only when the driving key's base field type matches the indexed column's, otherwise the lookup would convert values and could order them differently. When both sides qualify in an inner join, the smaller table drives. BeforeMaterialize must not swap roles once probing is chosen, and InternalFirst has to fall back if the index cannot be prepared.

The test builds BI, a copy of B with K first and indexed, plus an empty table E. For every join type it checks that pairing through BI gives the same names as pairing through B, with BI on either side and with E driving. Full outer is included to confirm it still matches the merge. BI contains a null key, and it must never pair.